The per-row dispatch over blend modes appears twice in this file: once in blendInto and once in blendFused. Each copy is a switch over EngineOnly, HighlightEdges, PreNr, Sharpened and Portrait that calls the matching row routine. Because the two are kept in sync by hand, a new blend mode or a change to which inputs a mode reads has to be made in both places, and they can drift apart without anyone noticing. I want one place that decides how a row is blended for a given mode, with behaviour unchanged for every mode and both entry points.

Right now blendInto walks the rows of the region. For each row it computes q, p, s and the weight row m from BlendInputs, with p, s and m null when the matching input is missing. It then switches on blend to call engineOnlyRow, highlightEdgesRow, weightedRow (paired with p for PreNr and with s for Sharpened) or portraitRow. blendFused does the same per row from its own buffers and then may run amplifyRow on the output when amplifySource is set. The two switches match line for line, except that one reads `blend` and the other reads `in.blend`.

I'll pull the switch into a small free function, blendRow, in this file. It takes the mode, q, p, s, m, the output row and the width, and both loops call it. I considered making each loop choose a row routine once, before the loop, through a function pointer or lambda. But the routines take different arguments: engineOnlyRow ignores the weights, and portraitRow takes three sources. That would force an adapter layer for little gain. A switch per row costs almost nothing next to the per-pixel work, and it is already what both loops do, so keeping it per row preserves today's behaviour. I'll put blendRow next to the row routines, after portraitRow and before amplifyRow, so everything it calls is already declared. It doesn't need VELANOX_HOT or __restrict, because it only forwards to routines that have those.

On edge cases, the null handling stays with the callers, which still pass null p, s or m exactly as before. That means a mode that needs a missing input behaves the same as it does now. The width goes through as int32_t n, the same in.width both callers use. In blendFused the amplifyRow step must stay after the blend call and unchanged. The switch has no default case, so an out-of-range mode still writes nothing, as it does today. Keeping that form also lets the compiler keep warning about unhandled enum values.

For tests, the existing blend tests should pass unchanged. I would make sure there is coverage that runs every Blend value through both blendInto and blendFused and compares the output bytes with known results, with and without the optional inputs. In the fused path I'd also check with amplifySource set. That way any drift between the two paths, or a mode wired to the wrong source, fails loudly. The benchmark cleanup that shares makeNoisyPicture is separate and needs nothing from this file.